With only a game controller, there is no way to type into the game list's filter. Narrowing a long list to the wanted game needs a keyboard today. Pad users should be able to pick letters on screen, delete one, and then launch the game they narrowed down to.

Today the header of Portada holds the pad reader (mando_) and botonMando, which turns each button through the map into a front-page action. While a game runs (jugando_), that same path returns early. Nothing on the pad reaches the filter box, and the panel only offers abrirFiltro and quitarFiltro, with no way to type a character in from outside. I am adding an on-screen letter picker that Portada owns and creates with the other controls. Back held with A opens it. Its letters and its delete are wired to new panel calls that insert into the filter, take a character back, and refilter.

While the picker is shown it has to take every button, so the d-pad moves its cursor instead of the list, A presses a key and B hides it. I am putting that in a separate botonTeclado that reports whether it consumed the press. botonMando checks it right after jugando_, so the picker never gets a button while a game runs. I chose this over adding cases to the normal switch. A test should check these things:
- Back+A shows the picker.
- Movement, including wrapping at the edges, leaves the list where it is.
- Typed letters land in the filter box, and the delete key takes one back.
- B closes the picker and keeps the text.
- After that, A launches the filtered game.